The flash erase step can only be driven over a whole image today. It walks the image's region table and stops at the first region whose address is zero. There is no way to erase a single region on its own, for example to retry one region after a failed erase or to erase just the part being rewritten. I want erasing one region exposed as an operation in its own right. The whole-image erase should keep behaving exactly as it does now.

Right now eraseFlash iterates image.regions and stops at the first entry with address 0. For each region it packs the address and length as little-endian 32-bit values into an 8-byte buffer. It sends that buffer in a Command_Erase report through writeCMDData, then requires readCMDData to succeed and replyCode to equal Reply_Erase. If either check fails it logs "erase error !" and returns -1. The write result is deliberately ignored, because a failed write is already logged and the missing reply ends the erase anyway. All of this per-region exchange sits inline in the loop, so nothing else can reuse it.

I'll lift the exchange into a public eraseRegion(const FlashRegion &) that returns bool. The reply buffer becomes local to it. eraseFlash then loops with the same zero-address stop and returns -1 on the first false, otherwise 0. I'm not changing eraseFlash's int return or its callers, since that would ripple outward for no gain. The header needs the new declaration. A test should pin down three things. The stop at a zero address must hold. An early failure must skip the later regions. A single eraseRegion call must send the same 8-byte payload as before.